Tests that run more than one instrument or build tavtest's environment by hand have drifted from how the fixture itself launches tavtest. The rack prompt test and the side-by-side runners test each start their second simulator inline and assemble their own environment, setting only the config and data folders. They still see the display setting and the session folder that the fixture removes. These tests should run tavtest the same way the fixture does, like a job or a service, and start extra instruments in one consistent way.

Today the fixture's Start builds a QProcessEnvironment from the system one. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder and removes QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so tavtest runs as a job or a service would. APromptHoldsOnlyItsOwnSlot and RunnersOnTheirOwnPortsRunSideBySide copy only the first two inserts. Their tavtest processes therefore inherit a display platform and a runtime dir, which is a different setup from every other test. Both tests also construct a TavsimProcess on PortLink(3) with File("sim3.log") by hand and assert Ready().

I plan to pull the environment out of Start into an Environment() accessor that Start and these tests share. That way a later change to how tavtest is run lands everywhere at once. I also plan a StartSimOn(port, extra) helper that returns a unique_ptr<TavsimProcess> and names its log after the port. The test code then switches from second to *second, matching how first is already used. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT needs a void function. A simulator that is not ready still marks the test failed, but the test carries on, where before it stopped at the ASSERT. The later waits or checks will probably fail too rather than hang. The rack test keeps its script(1) wrapper and its own QProcess, and it now takes its environment from Environment().

Other tests that start a further simulator inline probably deserve a look too. The tests themselves pin the behaviour. The prompt must hold only its own slot: the second simulator sees nothing until its answer arrives, then receives SOUR:VOLTAC,220.0 while the first receives 215.0. The side-by-side runners must keep passing across their three rounds, now under the job-like environment.